The archived-object test and the fake S3 server around it are wordier than they need to be. Each case's settings get an extra region line, and the restore helpers repeat a local alias and a one-use flag. I want this tightened with no change in behaviour.

Right now `RestoredOnceThenRead` builds each `ModuleSession` config by putting "default_region = us-east-1\n" in front of `c.settings`. I want to pass `c.settings` as they are. The server uses SigV4 auth, so the signing region still has to come out right. I need to check that each case's settings, or the module's default region, give us-east-1. The test will catch it if not, because a mis-signed restore or GET should be refused. The comments above the test and above `FakeS3Object::storage_class` can be cut to one or two lines each that keep the facts: GLACIER and DEEP_ARCHIVE answer 403 InvalidObjectState until restored, and a test sets kDone.

In the fake server, `get_object` and `restore_object` each declare their own `using Restore = FakeS3Object::Restore`. One file-scope alias next to `Query` is cleaner. The `archived` bool is read only once, so it can be folded into the GET condition. Reordering the operands of && changes nothing, because none of them has side effects. The test should still pin down exactly one signed restore with the configured days and tier, no second restore while the first runs, and Google's ARCHIVE class being read.